Two places in the XML loading code each carry their own open-addressing name table, with the same FNV-1a hashing and linear probing written out twice. One dedupes repeated name strings while loading a study; the other finds the first condition of a name in the sorted list. I want one shared name table that both use, so hashing, probing and sizing are fixed in one spot, with no change to which strings get shared or which records get found.

Here share_string hashes the text with FNV-1a, probes a static array of SHARED_NAME_SLOTS entries holding a copy pointer and hash, and returns the stored copy on a match. Otherwise it copies the text and records it only while shared_name_count is below half the slots. forget_shared_names clears everything with memset. The preparation code repeats the same hash and probe loop in its own NameSlot and NameTable types. I will move to the common table, working over a caller-supplied static room through an init-on-room call so this file keeps a fixed, allocation-free table. Then name_table_key returns the stored key pointer itself, which is the shared copy I need, and the value I add is just 0. The condition lookup instead stores list positions as values beside a records array.

The edge I care most about is the fixed room. The comment promises that names beyond the table's room are copied like any other text, and the old code enforced that with the half-full count. I still need to check that the shared table, on a borrowed room, refuses additions past its limit instead of growing or probing forever. Null text must still give a null field, and strlen is now taken once and passed along. Tests should pin down that equal names yield the identical pointer, that forgetting empties the table, that names past the limit still come back as correct copies, and that condition lookup returns the first record of each name.